There is no way today to see where time goes between the page sending a bridge command and its promise settling. A slow call could be waiting in the bridge, queued behind start-up, running on a worker, or waiting to get back to the main thread, and nothing tells these apart. I want each accepted page call followed through those stages so a slow one can be pinned to a stage. Calls that are refused before they count as real commands should stay out of it. Long argument lists should not be copied any more often than they are now.

Right now `on_message` builds its `Reply` first, through `reply_to`, which wraps a `PendingCall` in a shared owner that is always released on the main thread. Every early refusal uses that same reply: the wrong page, arguments nested too deeply, and a message that is not an object with a string `cmd`. After that the command name and `args` go to `hold_or_run`, then to `route`. For a command that is not a plugin, the worker's answer hops back through `answer_on_main`. Nothing along this path carries an identity, so the stages of one call cannot be connected.

I will thread a 64-bit trace id through the whole path, and 0 will mean "not traced". The id comes from the road trace's `received` hook, which is handed the command name and the parsed message. Because of that, I cannot create the id until the message has passed every check. So `on_message` has to build its reply later. For the refusals I will add a small `refuse` lambda that creates a reply with trace 0 and answers it straight away. The success path then builds its own traced `Reply` once the id exists. Tagging the refusals too is an option, but they never get routed and are not commands in any useful sense, so counting them would only add noise.

`PendingCall` keeps the id and reports `answered` when it settles, next to the existing `first-answer` start trace. That is the one point every call goes through, including error answers. The lambda given to `hold_or_run` records `routed` before it calls `route`, and that difference is the time spent held behind start-up. `route` takes the id. In the header it gets a default of 0, so other callers that still need checking keep compiling. The `hop` lambda captures the id and records `worker_done` before handing off to the main thread. The gap from `worker_done` to `answered` is therefore the main-loop hop. Plugin calls only pass through `received`, `routed` and `answered` here, unless the service side also gets the id later.

There is a related cost I will fix while I am here. `args` is currently copied out of a const `message`. I will drop the const and move `message.at("args")` out, because a call can carry a long list. This is only sound because nothing reads `message` afterwards. The `received` hook reads it earlier, before the move, and I have to keep that order.

In the same piece of work, the header gets `<cstdint>`, `deliver_event` gains an event count, and the window handle moves behind `make_window_handle` so that events can be batched and counted. A page-script part for road-trace timings also appears. These belong to other files, but the `route` signature and the include have to agree with this one.

Tests should pin down several things. A refused message is answered with its existing error text and gets no trace id, so the refusal messages stay exactly as they are. An accepted call reports received, routed, worker-done (for table commands) and answered, in that order and with the same id. `args` reach the handler intact after the move, including the case with no `args`, where the handler gets an empty object. A reply that is dropped without an answer still ends with the unanswered error and still reports `answered` for its id. I need to check whether that unanswered path goes through the same answering method. If it does not, its trace would never close.